In the engine's block path, the power match after the vocoder still takes a scalar std::pow for every sample. We want that stretch to run on the vector kernels like the level and gain conversions already do. The result must stay within a stated error against exact powers, because this sits in the per-sample hot loop.

Right now shapeSample calls matchCarrierPower on each sample. That function follows the carrier and output powers and then raises their ratio to 0.5·powerMatchExponent with std::pow. The power followers are recursive, so they have to stay sample by sample. The pow is independent per sample, though, and could go through a kernel. The kernel file already has scalar and templated SIMD pairs for the decibel conversions, all built on simd::map. So I add a powersScalar/powersSimd pair in the same style: a broadcast exponent fed to xsimd::pow. I don't hand-roll exp(log) in the engine, because the kernel stays in one place and the dispatch tables pick it up.

Other things have to change too. KernelTable needs a powers slot, and both the scalar and SIMD tables need entries in the right position. The engine needs a scratch buffer and a block routine that fills the ratios and calls the kernel in place before clamping to 0.25–4. The comment on the table slot says the inputs are positive, and the ratios are, since 1e-12 is added to both powers. The test should compare every instruction set against double-precision pow for exponents 0.25 to 0.5 over the engine's power range. xsimd's pow is looser than its log and exp, so the bound should be 2e-6 relative, not 2e-7.